Transport context bindings on a thread misbehave when their guards are not released in reverse order. If an outer guard is released before an inner one, it frees the inner guard's configuration and leaves the outer configuration bound and never freed. Bindings should nest and be releasable in any order. Each release should remove only its own binding, and transports should see the latest binding still held. Ownership of the bound configuration should be explicit at the call site.

Today the thread has a single `t_slot`. `bind_transport_context` overwrites it, and the guard remembers the previous pointer. On `release` the guard puts `m_previous` back and calls `git_config_free` on whatever is in the slot right now. That only works when guards unwind in strict LIFO order. Suppose the outer guard goes first. It frees the inner guard's config, which is still in use, and resets the slot to null. The inner guard then restores the outer config, which stays bound with nothing left to free it. A plain stack that pops the top has the same flaw. So I want a per-thread vector of raw pointers with the latest entry last. Each guard owns its config through `GitPtr<git_config>` and, on release, searches from the back and erases only its own entry.

Because the guard owns a `GitPtr`, a null pointer can mark it inactive. That lets me drop `m_active` and default the move constructor, assuming `GitPtr` nulls a moved-from pointer, which I should confirm. `context_config_snapshot` reads `back()`, and an empty vector means there is no context. Every caller of `bind_transport_context` probably needs to pass a `GitPtr` now, so I need to check them. The test should bind configs a and b, drop the outer guard first, expect "b" to still be visible, then release the inner guard and expect "none".